The database windows are updated by the engine calling window-specific cell writers on the host, slot by slot, and recolouring flagged response cells through a separate host call. This ties the engine to how and where the windows draw. The engine should instead only announce what changed in the project, for example a trial proposed, responses stored, or a response flagged or unflagged. Each open database window should then bring itself up to date. The tests need to drive the windows the same way the engine now does.

Today TrialInfoToDbases picks a writer list for each mode: the new-trial writers, the first-simplex-evaluated writers, the CVar-changed writers or the evaluated writers. CallWriters then walks every existing database window slot and calls those EngineHost member functions on it. Flag colouring is separate. Callers pass SetDbaseWinCellColor a row, a response index and a raw colour such as 0xFFFFC0 or 0x80FFFF. In this test file those host calls are made directly, both to imitate the flag reset and to write one slot's CVar cells. That couples the tests to the host surface I want to shrink.

Each mode except TiFirstSim will now send one ProjectChanged notice carrying a kind, and all but TiFirstSimEvaluated a row as well. Flags go the same way: one notice per cell, ResponseFlagged or ResponseUnflagged, with a row and an index. mdiDbase connects to Shl.Notifier and works out its own writers and colours, so the cyan flag colour ends up in the window. The bench will also rewrite the current-trial report on the notice for a proposed trial rather than by its own call. I prefer this to keeping a host writer table, because any view can listen for the same notice and the engine stops knowing about slots. The load share needs care, since one notice reaches several windows. I still have to see how DbaseLoadShare ties a share to a notice.

In the tests, the flag reset goes through UncolourFlaggedResponses. The removed-slot test calls the window's own CurrTrialCVarToDbaseWin. The no-window test sends a ResponseFlagged notice and must still report nothing. The tests should pin down three things: the light yellow flag reset, the current cell staying on the last column, and the writer and full load agreeing on "--" for a removed slot.